The planner that works out one output's page of windows, meaning which scaler path each input takes, the scaler writes and the FPGA table command, is named after a "magic table". Its result type and its two entry points, the page planner and the full-screen up-scaling one, carry that label too. The name says nothing about what the code does, and anyone reading the display code or the tests has to learn it by heart. I want the plan type, both planners and their test suite named for the page they plan. Behaviour, arguments and status codes should not change at all.

Today `plan_magic_table` takes a board, the input records, an output, a window count, the inputs, and the value, page and val words. It fills a `MagicTablePlan` with a `TableCommand`, the scaler writes in write order, the encoder's own scale writes and the disable mask. It works on a copy of the records through a `PathChooser`. When an input finds no path, it resets the caller's plan to an empty one that carries only `busy_input` and `busy_width`. `plan_magic_table_ex` does the same for a single full-screen window. It picks the path through `choose_full_screen`, which can fall back to up-scaling a smaller path. Both entry points return the statuses their header comment lists, such as QMB_ERR_CHANNEL and QMB_ERR_FPGA_TABLE.

Nothing about this logic is wrong. The trouble is the vocabulary. "Magic table" hides what the thing is. The caller in `build_page_sequence` already thinks of its data as `tables.pages`, and the header describes a page layout, so "page table plan" matches the words the code already uses around it. I'm treating this as a pure rename: `MagicTablePlan` becomes `PageTablePlan`, and the two functions become `plan_page_table` and `plan_page_table_ex`.

I considered keeping the old names as aliases, a type alias plus forwarding functions, so nothing breaks at once. I'm not doing that. Two names for one thing is exactly the confusion I want gone, and the callers are probably few enough to update in the same step. I'll check for any remaining references before I finish. The header comment still names `fpgaBuildMagicTableEx`. That is probably the outward entry point this planner serves, so I'm leaving that name alone. I am updating the cross-reference in the same comment so it points at `plan_page_table`.

The rename reaches further than the two public functions. The helpers in the anonymous namespace that take the plan by reference must follow: `scale_path`, `scale_encoder_path`, `PathChooser` (both its constructor and the `plan_` member) and `choose_full_screen`. So must the local `PageTablePlan p` in both planners and the two places that assign an empty plan on refusal. The continuation lines of both function signatures are aligned under the opening parenthesis. The names get shorter, so those lines need re-indenting to stay aligned, in the source and in the header declarations.

Outside this file, the struct definition and the declarations in the header change. So does the loop in `build_page_sequence` that walks `tables.pages`. In the tests, the `build` helper's parameter and call change, along with the direct call that checks QMB_ERR_NULL_POINTER. The test suite goes from `MagicTable` to `PageTable` so test output uses the same words. While I'm tidying names, I'm also renaming the test fixture class `FakeTalvoDaq` to `TalvoDaqStandIn`, including its constructor, destructor, deleted copy members and the `Open` class's owner reference. It registers and unregisters the "TalvoDAQ" device as before.

Since nothing is meant to behave differently, the tests should pin down that it doesn't. The existing cases should pass with only their names and types changed. They cover the command words of a page of four, the halved addresses on boards that divide by four, two outputs sharing an input's paths until both are held, refusals leaving the records untouched, and the decoder scaling through the encoder chip. A clean build with no leftover reference to the old names is the other check. I'll search the project for `MagicTablePlan` and `plan_magic_table` to confirm it.